Graphs can only be drawn with text cells today, even on terminals that can show real pictures. When the terminal supports sixel graphics, a graph should be shown as a sixel picture. Other terminals should keep the text drawing. To support this, the curses terminal must be able to send raw bytes straight to the device without the grid getting out of step. It must also find out, once, whether the device can show sixels, and it must not hang on terminals that never answer the question.

The base Terminal interface now gets a no-op write_raw and a supports_sixel that returns false. The virtual test terminal records raw bytes and has a settable sixel flag. NcursesTerminal declares both but does not define them yet. I need to fill in the two overrides here. The header already declares a std::optional<bool> sixel_, with the comment "asked once, at the first graph".

For detection I send the primary device attributes query, ESC [ c, and read the reply byte by byte from stdin. Each byte is polled with a 300 ms timeout, so a terminal that never answers costs at most that wait per byte and not a hang. I stop at the terminating 'c' or after more than 64 bytes. I then look for "[?", drop the trailing 'c', split the rest on ';' and return true only if one field is exactly "4". Comparing whole fields matters, so that "14" or "42" don't count. The answer is cached in sixel_, and an inactive terminal reports false without writing anything. Reading stdin directly could probably swallow keys the user types during the wait. It also assumes curses isn't holding bytes in its own buffer. I should check that this is acceptable when it happens at the first graph.

For write_raw I fflush stdout first, so buffered curses output isn't reordered behind the picture. Then I write everything with ::write, retrying on EINTR and stopping on any other failure. After that I call clearok(curscr, TRUE). The grid contract says the next present() redraws everything over the picture, and curses would otherwise think its screen is unchanged. Tests can't drive real curses, so they should use the virtual terminal. With sixel on, a graph should put the bytes in raw_output(). With sixel off, raw_output() should stay empty and the text graph should stay.